When the contract record form's type list is left on a different entry than the type the form shows, for example after closing it with Escape, the plan table (receipt or payment) follows that entry instead of the applied type. The plan should always follow the type the form actually shows.

Command7_Click works out the plan category from m_profile.planCategory when a profile supplies one. Otherwise it reads List1->currentRow() and indexes ContractTypeCategories with it. The current row is only where the list's frame sits. The user may open the type list, arrow to another entry, and close it with Escape without choosing anything. The form still shows the earlier type, but currentRow points at the other entry, so the plan dialog can open the wrong table. Qt also frames an entry on focus or refill with nothing chosen at all.

Asking whether the current item is selected doesn't help here, because the list may simply have been left somewhere. So I record the category in applyType alongside the entry it writes into Text1, as m_typeCategory, and read that. The profile hook still wins when it is set. An empty category still skips choosing a table. A test should move List1 to another entry, close it with Escape, and check that the plan still uses the applied type's table.